The shape, line and time element panels each carry their own copy of the same wiring. It reloads everything when their element is selected again, refreshes on every state change and reloads after document edits. The copies can drift apart. I want one shared behaviour that all three panels use identically.

Each of these constructors currently registers a state listener through m_bloc.listen wrapped in ElementPanelKit::whileAlive. The listener calls load(true) when selectElementList changed and selectElement() is this panel's m_element, then runs a per-panel refresh. For the shape and time panels that is refresh(), and for the line panel it is m_stroke->refresh(). Each constructor then separately connects documentChanged to load(false). The only real difference is the refresh step. ElementPanelKit already has followSelection for panels without a bound element, so a sibling helper there that takes the element plus a load(bool) and a refresh callback fits. That is better than a base class, which these widgets may not share.

The helper must capture element by value and keep the whileAlive guard and the panel as the connect context, so both the listener and the slot die with the panel. The header needs base_element_widget.h for ElementWidgetPtr. The time panel's comment about the text box should stay above the call. Tests should pin three things. Reselecting the same element triggers load(true). Any state change triggers refresh. A document change triggers load(false). After the panel is destroyed, none of them fire.